When a user's FAT32 stick of real size (4 KiB clusters) is mounted for them through fusefat, the driver loses a page smaller than a cluster, and the index database does not read back what it wrote. A scheduled job run by the daemon on such a drive can store files and then leave an index that does not match them. The job should be refused before anything is stored, and the monitor notification and the session log should say that the drive does not give back what is written to it and that the user should use another drive.

Separately, when the index cannot take a job's rows, the job must fail with the reason, never be reported as completed. exFAT of the same size must keep working as before.

This test file already drives the daemon against FUSE-mounted images. One existing test checks that a job's merge makes and fills the index on FUSE drives, and another covers FAT32 through fusefat, where a file is not grown by ftruncate and a write-ahead log cannot be taken back. What the daemon does with a real-size FAT32 stick mounted for the user has no test yet. On such a stick the clusters are 4 KiB, and fusefat drops a page written smaller than that. The database then reads back something other than what it wrote, so the index silently drifts from what the drive holds. Nothing in the daemon's path tests the drive for this before it stores files. Also, when the index refuses rows for any reason, the job's status should be Canceled with the reason, not a completed job.

The check itself belongs with the manager, since the window and the rebuild need it too. The manager probably exposes something like a refusal query that says "another drive" and names vfat, and it cleans up any read-back probe file it writes. Here I only pin the daemon's side. The job is refused before it copies anything, and the refusal travels as a DesktopNotification whose error message and session log carry the text.

I could put the refusal after the copy, when the rows fail to land. I don't, because by then files sit on a drive whose index will never list them, and the window could never show them for restore. Refusing up front is the only outcome that loses nothing. The rows-failure path still needs its own test, because drives can also fail later for other reasons, such as a journal that cannot be made.

For the first test I loop over Fat32 and Exfat, both at DriveImage::kRealSizeMiB with DriveImage::userDriveOptions. That way the same stick size is shown to pass on exFAT and be refused on FAT32, which rules out a check that is simply too strict. For exFAT I run a job and wait for "file 0.txt" to appear in the index. For FAT32 I count notifications first, run the job expecting Canceled, and then read the new notice. Its error must contain the phrase "does not give back what is written to it", "another drive" and "vfat". The session log it points to must contain "Scheduled backup failed" and the same reason. After the daemon stops, no entry below the drive may end in "file 0.txt", which proves nothing was stored before the refusal.

For the second test I need the index folder to refuse a new file even though the tests run as root, and permissions alone won't stop root. So after a first good job, once the index lists the file and no journals are left, I make the folder immutable with chattr +i, and a scope guard undoes it. If chattr fails, the sandbox's file system cannot do it, and I assert with a clear message rather than let the test pass by accident. The next job, for "later.txt", must reach Canceled within the wait. Its notice must say the index could not take the rows because a journal cannot be made in indexFolder(), and the log must carry "Scheduled backup failed" with that reason.

Both tests stop the daemon and expect exit 0, so the refusal never crashes it. The new tests assume the daemon wires the manager's refusal and the rows failure into the job status and the notification. That wiring, and the exact wording, still need a look on the daemon side.